The sources, both the program and its tests, no longer follow one consistent layout. Many statements run past the line width the team now wants, empty class bodies are written as `{}` instead of `{ }`, and some one-line function bodies sit on a single line. This makes side-by-side review and diffs harder to read. Reformat the whole code base, including this test file, to the agreed style. Nothing about behaviour, test names or message text may change. Running the formatter afterwards should produce no further edits.

This test file checks these three things, among others. It checks how the text editor is started, with the file as its only argument. It checks how help documents are found beside the program or in the shared documents folder. It checks the messages shown when something fails. The logic is fine. The trouble is layout. Several lines run too long: the conditional that picks between an empty QStringList and the "An error occurred in running the Word Processor" message, the QUrl::fromLocalFile expectation, and the EXPECT_TRUE whose streamed diagnostic hangs off the same line. The parameterised fixture is declared with `{}` where the style now wants `{ }`. The same pattern shows up in the other sources, so this is a tree-wide reformat under the revised style, not a local fix.

I'll let the formatter do the work instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next run of the tool would undo them. The only goals are that each statement fits the width and the output is stable on a second run. For the ternary, that means breaking before the colon so both outcomes line up. For the streamed diagnostic, it means moving the `<<` part onto its own indented line.

A few places need care. The long help-document message is already split into two adjacent string literals inside QStringLiteral. Re-breaking the line is harmless, because the literals still join into the same text, "The help document \"KESTRO Technical Manual.pdf\" is not installed with the program.". I have to make sure the two pieces are not merged or reworded. The trailing comment "never split, never through a shell" must stay on the argument assertion it explains. The tables fenced with clang-format off and on are left exactly as they are, since their hand alignment is deliberate.

No test needs to change in meaning. Every assertion keeps its operands and expected values, so the suite should pass exactly as before. What pins this down is running the formatter once more: it should report no differences across the tree. Reviewers can also confirm that only whitespace and line breaks moved.